Usage-error messages from wavespec can echo text the user or a file supplied, such as a path, record name or option value. That text may hold control characters, including newlines, and they reach stderr raw. The result is a split or garbled diagnostic line. Such characters should appear as visible escapes, so each diagnostic stays on one readable line.

Today report_usage_error builds "wavespec", adds the command if there is one, then ": ", the message, and "; try 'wavespec --help'", and writes that to stderr with fputs. The message often carries words taken from outside, like record names or stems from UsageError in plan_jobs. A newline or escape sequence inside it passes straight to the terminal, which can break the one-line format that scripts and users rely on.

The other commands are getting the same treatment: batch progress lines, plot and convert reports, and the inventory listing are all wrapped in printable_line or printable_name from records/printable_text.hpp. So here I include that header and wrap only the message in printable_line. The command name and the fixed text are mine, so I leave them alone. Escaping the whole finished line would also escape the trailing newline, which I need. A test should pass a message containing "\n" and a control byte, then check that stderr holds exactly one line with the escapes visible and the help hint still at the end.